The main window tests are hard to read. Every check on a figure in the home summary, the clock or the date spells out labelText(m_window.get(), "…") in full, so the label name and the expected text get lost in boilerplate. That is most of the summary-rights test and the clock test. I want these checks to read as short statements about the figure being compared, in the same style the expenses tests are moving to. The tests must check exactly what they check today, with the same labels and the same expected strings.

The fixture already holds the window in m_window, a std::unique_ptr<MainWindow>. It also has small accessors: searchBox() and searchMode() look up children by object name, and click() presses a navigation item. The label checks don't use any of that. In summaryFollowsTheRightsLevel and clockAndDate, each one calls the shared labelText helper with m_window.get() and an object name. That helper takes a const QObject pointer and returns the QLabel's text. The repeated m_window.get() says nothing useful, because every one of these labels belongs to the same window.

I'll add one more private accessor next to searchBox(). It takes the label's object name as a const char * and returns the QString from labelText(m_window.get(), name). Then each comparison becomes figure("revenueMonthLabel") and so on. I considered overloading labelText on a reference, the way child<T> is gaining a const QObject & overload elsewhere. That would only swap m_window.get() for *m_window at each call, and the noise would stay. A fixture member matches the existing accessors, and it matches the column helper the expenses tests are getting. It also leaves labelText itself unchanged for other tests.

Behaviour must not change. The accessor calls the same helper with the same parent, so lookup failures still surface through child<QLabel> as they do now. The expected strings stay the same: "2", "1500,00 DA", "CACHÉ !", "21:30:05", "09:05:00" and "ven. 15 janv. 2027". The steps between the checks also stay as they are: triggering hideResultsAction and showResultsAction, switching to the SECRETAIRE user at rights level 2, calling ShowHomeSummary and UpdateClock. The other checks in those tests, on the session user name and rightsLevel(), don't involve labels and need no edit.

No production code is involved, so what needs to hold is that the tests still pin the same facts. The director sees the student count and the month revenue. Hiding results masks revenueMonthLabel and profitTotalLabel with "CACHÉ !" and leaves studentsLabel alone. Showing results restores the amount. A level-2 user stays masked even after triggering show. The clock and date labels follow Clock::setNow once UpdateClock runs. Running the suite after the rewrite and seeing the same passes confirms it is a pure refactor.